A sprite run can only be drawn if every sprite in it shares one scale. Parts that need different scales, such as text with glyphs sized differently, cannot be batched into one draw. Each part should carry its own scale, so that mixed-scale runs still reach the device as a single draw.

Today `DrawRun` takes one `scaling` pointer, and the implementation passes it to `add` for every part. `aImage::drawParts` takes a single `scale` that serves both the pivot computation and the run. The fallback path uses it for each per-part `draw` too. So a caller whose parts differ in scale has to split them into separate runs. I'll move the scale into `SpritePart` next to `source`, `center` and `translation`, and drop the `scaling` parameter. Keeping a shared scale that parts could override would leave two sources of truth, which is worse. Rotation and colour stay shared.

Callers must change with it. `drawParts` reads `parts[i].scale`, so `Part` probably needs a scale field. The implementation passes `&p.scale`. Both tests need updating. The pixel test should add a case with mixed per-part scales and still expect one draw call and pixels equal to drawing each part alone. The call-log test should give each part a different scale, including a negative one.